Bad DOF input from service clients is reported with plain standard exceptions. The hand drivers, camera and body are moving to the shared device error categories, so the service's DOF conversion should report an out-of-range DOF id, or a value outside 0 to 1, as the same invalid-argument category. That lets callers map it uniformly, for example to the right client-facing status. The message text must not change.

Right now `fromProto` turns the repeated proto DOF values into six ints, with -1 meaning "leave unchanged". It throws `std::invalid_argument` when an id falls outside 0-5, and also when a value is non-finite, negative, or above 1. The check happens before scaling, because a small negative value would otherwise scale to -1 or truncate to 0. The drivers now throw the shared `InvalidArgument`, `NotReady`, `DeviceFault` and `Unsupported` types from `device_error.h`, and each carries a device id. This file still uses the standard type, so its rejections probably do not get classified the way the driver errors are.

I'll include the header and throw `InvalidArgument` with an empty device id, because this conversion doesn't know which hand the values are for. That is better than threading an id through. I assume `InvalidArgument` is still caught wherever `std::invalid_argument` was, but that needs a look at its base class and at the service's catch sites. Tests should check that ids -1 and 6, and the values NaN, -0.01 and 1.01, throw this type with the same message. They should also confirm that 0 and 1 are accepted.